Several source and test files no longer match the project's formatting style. Some lines in this test file run past the column limit, in the icon hash expression inside describe() and in the bundle_icons expectation. Other files have include order and brace layout that differ from what the formatter produces. Bring the files into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, describe() builds the icon line with one long expression. That expression hashes the icon's rgba bytes through a std::string_view, and it overflows the line limit. The bundle_icons check in the AppContext test is broken in a way the formatter would not choose, so the vector literal spills past the limit as well. Neither problem affects what the code does. This is purely a layout fix, in step with similar reflows elsewhere: an include moved into sorted position, a lambda body split across lines, if/else bodies put on their own lines, and table initialisers regrouped.

I re-wrap the hash call so its argument sits on a continuation line. For the bundle_icons check, I keep the first argument on the EXPECT_EQ line and split the initializer list inside the parentheses. I let the formatter's own output decide the breaks rather than choosing them by hand. That way a later formatting run leaves the file untouched. Nothing changes in the tokens, so the existing tests should still pass unchanged. No new test is needed, and a format check is the right thing to confirm the result.